Looking up, binding and copying variables in a query's scope costs more than it should. Every lookup hashes the name and goes through a node-based hash map, and every copy of a scope rebuilds that map, even though most scopes hold only a few names. I want scopes to be cheap for that common case and still fast when a query binds many variables. Lookup, bind, accumulate, erase, copy, iteration and savepoint undo must keep their current meaning. Callers should not rely on the order in which bindings are iterated.

Today `Scope` keeps its bindings in an `std::unordered_map<std::string, Labels, NameHash, std::equal_to<>>`. `NameHash` wraps `std::hash<std::string_view>` so that lookups by view are heterogeneous. `find` and `contains` go through that map, the copy constructor copies it, and `begin`/`end` expose its iterators. For the usual scope of a handful of names, each lookup pays for hashing, each insert pays for a node allocation, and each copy rebuilds the buckets. A linear scan over a short contiguous list would beat all of that.

I plan to replace the map with a small nested `Map` class. It holds a vector of `Binding` entries (name plus labels), and it searches them directly while there are at most `kDirectLimit` (16) entries. Once an insert pushes the size past 16, it builds a hashed index from name to `std::uint32_t` position and uses it from then on. `find` returns a `Labels*` or null, which lets `accumulate`, `bind` and `erase` work on the pointer instead of an iterator. Erase moves the last binding into the freed slot and fixes up that binding's index entry, so iteration order becomes unspecified. I'll say so in the comment on `size`. I'll also point `NameHash` at `name_hash`, probably the name hash the project already uses elsewhere, instead of the standard string_view hash. I considered a sorted vector with binary search, but it would make insert and erase shift elements and would not help lookups much at these sizes.

There are a few edge cases. The index is built only when an insert crosses the limit, and it is never cleared as the scope shrinks. It covers every entry once it exists, so it becomes empty only when the list does; after that, the linear path takes over again until the next crossing. In `erase`, the fix-up of the moved entry runs only when the erased entry was not last, so the index still has entries at that point. The copy constructor copies positions along with the list, so those positions stay valid. `begin`/`end` now yield `Binding` rather than pairs, so every caller that reads `first`/`second` needs to move to `name`/`labels`, and I still need to find them all. `empty` becomes `size() == 0`.

The savepoint test should exercise both paths. I'll alternate runs between the five short names and a list of 45 names, and lengthen each run to 160 steps. On long runs, replacement by a short scope should be rare, so scopes actually grow past the limit. After each step, the scope must still match the copying model.